The scale management window lets me browse scale groups and machines in the tree, but I cannot do anything with the selected machine from there. There is no way to open its key layout editor, send its key assignments to the scale, or read the day-end sales totals, and the sales reports window cannot be opened from the menus at all. I want those operations available from the main window, limited to what makes sense for the current tree selection, and a report menu for the day-end reading and the sales reports. Operators need these for daily work at the scales.

Right now `TFrmScaleMain::buildViews` puts only the `TerGrupTV` tree into the scale view and listens to `currentItemChanged`. `TerGrupTVChange` already works out which operations the selected node allows and stores them in `buttons_` through `scaletree::buttonsFor(machine, type)`. Nothing in this file reads that result, so the permission logic exists but has no controls to drive. The menu bar has PLU, view and program menus and nothing for reports. Tree items carry a role flag at `Qt::UserRole + 1`, where 1 marks a machine, and an id at `Qt::UserRole`. That is all I need to tell a machine from a group and to find which machine to act on.

I'll put a row of three push buttons under the tree in a `QHBoxLayout`: key definitions, send to scale, and read report. They start disabled, and `TerGrupTVChange` sets them from `buttons_.terTus`, `buttons_.tusSend` and `buttons_.rapor`. The per-type rules then stay in `scaletree::buttonsFor` and are not duplicated in the window. A small local lambda builds each button (object name, text, disabled state, click connection), which keeps the three nearly identical blocks from repeating. Double-clicking a machine in the tree opens the key editor, the same as the key-definitions button, so that button just forwards the current item to the double-click handler.

The real work goes into the `treebuttons` helpers: `openKeyEditor`, `sendKeys` and `readTotals`. The window only resolves the selection and hands over the datamodule, the machine id, and `MX100_Path` where it is needed. The sales report is a modal `TSatRaporFrm` built on `*dm_` and `app::DBPath()`. I'll add a report menu holding the day-end reading action and the sales report action. The day-end action just calls the report button handler, so the menu and the button behave the same. Every entry point wraps its work in `pauseTimer()`/`resumeTimer()`, as the existing modal operations do, so the periodic timer does not fire while a dialog is open or a scale is being talked to.

Edge cases. The key editor and key sending return early unless the current item exists and is a machine, so double-clicking a group node does nothing. The report handler is deliberately more permissive. With no machine selected it still calls `readTotals`, passing `machine` false and id 0. What that call does probably depends on the helper, perhaps reading every scale, and I need to check that it handles a null item. The connection to `currentItemChanged` is made before the buttons exist. I need to confirm that the tree is filled only after `buildViews` finishes, so `TerGrupTVChange` never dereferences a null button. I also need to look at whether `TerGrupTVChange` has early returns before the `buttons_` assignment that would leave stale enabled states.

The header needs a forward declaration of `QPushButton`, the three button pointers initialised to null, and declarations for the new handlers. `RaporBilgialClick` can be inline, since it only delegates. The new includes are `QHBoxLayout`, the report form and the tree-buttons helpers.

A test should check that the three buttons' enabled states follow `buttonsFor` for machine and group selections. It should check that double-click and the key buttons ignore non-machine items and pass the machine's `Qt::UserRole` id when a machine is selected. It should check that the report path passes `machine` false and 0 when no machine is selected. Finally, it should check that the timer is always resumed after each action.